In the ZoneRules test that compares our zones with libical's offsets, each two-rule zone (the three Outlook zones plus the "Early" and "Late" cases) is written out in full. That means two nested observance calls per zone, each repeating "RRULE:FREQ=YEARLY;" and the STANDARD/DAYLIGHT labels. The cases are hard to scan: it takes effort to see what actually differs between zones, namely the start times, offsets and day rules. I want these cases written compactly, one short line per change, without changing which zones or which time spans are tested.

Today every two-rule case in GiveLibicalsOffsets builds its text through vtimezone with a vector of two observance calls. Each call repeats the component name, a start stamp, the from and to offsets, and a full "RRULE:FREQ=YEARLY;BYDAY=...;BYMONTH=..." string. The five such cases carry the same scaffolding, so the data that matters (start, offsets, BYDAY and BYMONTH) is buried in noise. Most real zones are exactly this shape: one yearly change into standard time and one into daylight time.

I plan to add a small helper next to vtimezone, twoChanges, that takes a tzid and two plain aggregates, one for the standard change and one for the daylight change. Each holds a start, a from offset, a to offset and the days part of the rule. The helper adds the "RRULE:FREQ=YEARLY;" prefix itself and calls observance with "STANDARD" and "DAYLIGHT". A brace-initialised struct of four const char* keeps each change to one line at the call site, and the fixed order (standard, then daylight) makes the cases read the same way. I am keeping the plain vtimezone path for the custom zone with UNTIL rules and the rule-less STANDARD observance. That zone has more than two observances, and folding it into a generic helper would hide what makes it special.

One detail is the rule string. I build it as a std::string and pass its c_str() to observance. The temporary lasts until the end of the full expression that contains the vtimezone call, so the pointer stays valid while observance runs. Still, I should confirm that observance copies the string or takes it by value and keeps no pointer to it. A lambda inside twoChanges avoids writing the prefix twice.

The "Early" and "Late" cases currently list DAYLIGHT before STANDARD. Through the helper they will come out STANDARD first. The RRULEs, starts and offsets stay identical, only the order of the components in the text changes. I expect libical and our own parser both to treat observance order as irrelevant, since each observance is expanded on its own. Still, this is the one place where the generated text really differs, so I want the test run to confirm that those two cases still match libical over the same spans, at2100 - 60 * kYear to at2100. The Outlook cases keep their original order and values exactly: Western Europe from at1601, Eastern Australia ending at at2100, and Pacific SA ending at at2499.

Nothing outside this test file should need to change. The helper is test-local, and vtimezone and observance keep their signatures. The comment on the helper should say plainly what it models, so a reader knows why it exists and when to fall back to vtimezone.

No new assertions are needed. The test already checks, over each case's time range, that the offsets from our zone rules agree with libical's. The point is that every rewritten case still passes with the same tzid, the same starts, offsets and rules, and the same ranges. If any case changes in meaning, that comparison would not catch it, since libical's zone is built from the same changed text. A mistyped offset or a swapped from/to pair would reach libical's zone as well and not show up as a mismatch, so the existing checks alone do not guard this change.